Today the command line can work on only one terminal per invocation. Backing up the configuration of a whole site means running the tool once per terminal, and comparing configurations means saving files by hand first. I want `config backup` and `config diff` subcommands that handle several terminals in one run. A terminal that cannot be found or refuses access should be reported with the same user-language reason the single-terminal commands give, without stopping the others. The existing single-terminal subcommands must keep their current messages and exit codes.

`withTerminal` does everything in one block. It enumerates the LAN interfaces and fails with message 81 when there are none. It takes the engine from `T7000ip::getT7000ip` with a function-local static `CToolBoxLang` and sets the invocation's maintenance group. It refuses a serial number longer than 16 characters before the `;`, then locates the terminal through `locateAsAdded` inside a try. It turns a `Terminal::TerminalError` into "terminal X: <text> (code N)", runs the body and finally calls `releaseT7000ip`. A subcommand working on several terminals needs those steps apart. It has to start the engine once, locate each terminal with its own failure reason, and release once. It also needs the bare reason, without the "terminal X:" prefix that `withTerminal` wraps around it, so it can report each terminal its own way.

So I split the block into three parts. `commandLineLanguage` owns the static language. `startEngine` does the interface check and the engine setup, reports the no-LAN case itself and answers nullptr. `locateTerminal` does the length check and the located-as-added lookup and hands back a `unique_ptr` or nullptr with the reason in an out-string. `withTerminal` becomes a thin composition of these with the same message shapes. I declare all three in the shared header next to `withTerminal`, with a forward declaration of `T7000ip` and `<memory>`, so the backup subcommands can use them. For the same reason the config code's fetch-and-check of talmo.cfg has to move out of its anonymous namespace as a reusable `fetchBlock`.

There are a few edge cases. Today the too-long-serial refusal returns before `releaseT7000ip`, so the engine is left running. After the split that refusal passes through the normal path and the engine is released, which is a small correction. The no-LAN path still returns before the engine exists, so there is nothing to release. It now reads its message from the shared static language instead of a temporary one. I want to document that several threads may call `locateTerminal` at once, but I still need to check that `locateAsAdded` and the message lookup really tolerate that before I promise it.

Tests should pin down that `withTerminal`'s messages stay exactly as they were. That covers the 16-character refusal text, the translated terminal error followed by "(code N)", and message 81 with no interface. They should also check that the engine is released after a refused serial number. For the new pieces, a test should show that `locateTerminal` fills the reason and returns nothing for a missing terminal, while the next terminal is still located.